The endpoint parsing cases sit in the test source as two hard-coded tables: one of accepted texts with their expected address, port and printed form, and one of texts that must be rejected. The IP address cases already live in the shared text table that CIPAddressTest reads. That table should be the one place to add or review address and endpoint parsing cases. Accepted and rejected endpoint texts should both come from it, in their own section, and both kinds should still be checked as strictly as they are today.

Right now CEndpointTest.ReadsText loops over eleven inline rows. For each text it builds a CEndpoint and checks ip_address(), port() and string(). It also checks that reparsing the printed form gives the same endpoint. A second test, RejectsTextWithoutHost, tries six texts: the empty string, ":67", "[]:67", "[::1", "[::1]x" and "[::1]67". For each one it expects the exact "CEndpoint::set: Cannot create endpoint. (Text '…' is not a valid ip address or host name.)" error and checks that an endpoint preset to 10.0.0.9:9 is left unchanged. Meanwhile, CIPAddressTest.Table reads data/ip-addresses.txt through qvt_test::dataLines, which yields section/line pairs. So the endpoint cases are the odd ones out.

I'll add an endpoint section to that file holding all seventeen cases, eleven accepted and six rejected, and have ReadsText walk only that section. Each line takes the same "text => expected" shape as the address rows. The right-hand side is read with an istringstream as address, port and printed form. An address of "invalid" marks a rejection row, and the port and printed fields are then not needed. Folding both old tests into one loop keeps a single reader of the section. A separate loop filtering for "invalid" would just parse the same lines twice. Every case, accepted or rejected, starts from CEndpoint(ip("10.0.0.9"), 9). Rejected rows call set and check that the endpoint still prints "10.0.0.9:9". Accepted rows construct a fresh CEndpoint from the text, as before. Reading the port into a std::uint16_t works for the 65535 row.

Some rows need a look before I trust them. The empty-text rejection becomes a line that starts with " => ". I need to check that dataLines keeps a line like that and does not trim or skip it. If it drops it, the count will catch the loss. Texts that contain colons and brackets, like "[::1]:547" or "fe80::1:547", are fine because I split on " => " and not on ':'. The "10.0.0.1:80x" and "10.0.0.1:" rows keep their current expectations: they are accepted, with ports 80 and 0.

The shared file now has seventeen more lines, so CIPAddressTest.Table must change its whole-file size check from 61 to 78. It must also skip the endpoint section, or it would try to parse those rows as address rows. I should also check whether anything else reads ip-addresses.txt and would trip over the new section.

The test needs to fail loudly if the file is missing or cut short. An empty loop would otherwise pass without checking anything. So I count the endpoint rows seen and expect exactly 17, with a message saying the file could not be read whole. SCOPED_TRACE on the raw line keeps failures pointing at the row in the data file. The error message is still compared in full, built from the text read from the file.